The name-list header exports a whole-source reader that nothing outside the list reader needs, and its top comment claims the header also covers the files and pipes that result lines come from. The header should only promise name-list reading, while still saying a pipe is accepted.

Today the header declares ReadWholeSource next to ReadNameList. ReadWholeSource reads all of a path, or standard input for "-", through a stream so that a pipe like <(find ...) works. The header's opening comment describes the file as also being about the files and pipes that result lines come from. That widens the public surface for a helper that probably only ReadNameList uses. I still need to check that no other caller uses ReadWholeSource, because after this change those callers would fail to compile.

I am moving ReadWholeSource into the anonymous namespace of the implementation, right after Split, and dropping its declaration. The comment about reading through a stream instead of the file layer moves with it. ReadNameList's comment picks up the one user-facing fact, that a pipe is accepted. Its behaviour stays the same: "-" still means standard input, empty names are still skipped, blanks and CR stay part of a name, and an unreadable source still produces a reason string. Existing tests of ReadNameList over files, standard input and the -0 mode should pass unchanged. One test should read the list from a pipe to pin down that it works.